The connections list always shows every connection, so a capture with thousands of them is hard to work through. Users want to narrow the list to the connections matching a filter. Hidden connections must keep their original numbers, and activating a row must still open the right connection's packets. The selection, highlight and scroll position should survive a filter change. Exports should be able to use only what is shown.

Today the left list treats a row index as the connection index. ActivateRow checks the row against g_connectionTable and passes it straight to ShowConnection. FitEndpointColumns indexes the table by row. The model's highlight and cell text are keyed by row too. Once a filter hides connections, rows and connections diverge, so every one of those places must map a row through the model (ConnectionAt, RowOf) instead of assuming the two are equal. I'll put the filter in the model rather than in a QSortFilterProxyModel. The model already owns the row count and the highlight, and a proxy would be a second mapping layer that the sink's batched inserts would also have to pass through.

Changing the filter probably resets the model. A reset drops the selection and the scroll position. So before the reset I store the selected connection and the connection at the top of the viewport. Afterwards I reselect the stored connection if it is still shown, and scroll to the stored top connection or to the next shown connection. The highlight is stored as a connection, so activating a row whose connection is hidden later must not misbehave. Export commands need to ask whether the list is filtered and which connections it shows. Tests should pin down that activating a filtered row opens the right connection, and that the selection and top row survive a filter change.